The sound helpers (the match tune, the confirmation beep and the F7 sound toggle) each take the platform Speaker directly. Everywhere else in the game, sound, key waits and event scopes now go through one events object. These helpers should take that same object, so that every sound in the game follows a single path. That path can then be watched or replaced as one piece, for example in tests.

Today playMatchTune, confirmationBeep and toggleSounds each take a Speaker& and call playMusic or tone on it. Their callers have to dig the speaker out of the machine, as in ctx.machine.speaker() or a Speaker& parameter on toggleTimer. Meanwhile the rest of the game is moving to a per-context Events object. Refusal tunes, the check-match tones, the clock's game-over beeps, layStone's refusal clicks, the key waits and the EventScope handler sets all go through ctx.events or screen.events. If the sound helpers keep taking the speaker, sound has two routes. Anything that intercepts or records sound through Events would miss the match tunes and the beeps.

So I replace the Speaker& parameter with Events& in all three helpers and call events.playMusic or events.tone instead. I keep the logic exactly as it is. The tune-switch and sound-switch checks, the choice of tune per MatchKind, the kLongestMatchTuneSeconds cap for one-way matches and the 75 Hz, 0.1 s click before the switches flip all stay. The header needs the base/events.h include and the new signatures. Every caller has to change too: layStone, checkMatches and toggleTimer (which itself takes Events&), plus probably the F7 key handling. A test should use a recording Events and pin down that each MatchKind yields the right tune and that None yields nothing. It should also check that nothing plays when the tune switch is off and that toggleSounds emits the click before flipping the switches.